The application never creates the device-model table. The header and the initialise and shutdown code only mention it in placeholder comments. The app should own one table for its whole lifetime, create it at start-up and release it at shutdown, so that the connection and HID code can rely on it. The application test should confirm both.

Right now the application class lists deviceTable only as a comment beside the other services. initialise says "deviceTable, then connection: created here" but builds nothing, and shutdown only notes the deletion order of hid, connection and deviceTable. I am giving the app a real std::unique_ptr<DeviceTable> member, forward-declared in the header. initialise creates it after the community page and before the connection slot and the main window. shutdown resets it after userSettings and before logger. The connection and hid will use the table, so it has to be built before them and outlive them. The comments should keep that order explicit, hid then connection and then the table, even though neither exists yet. I am not wiring the shared report decoder into the table now; that probably belongs with the connection.

The existing start-up test should assert that deviceTable is non-null after initialise. After the first shutdown it should assert that deviceTable is back to nullptr, alongside the other members that test already checks. The test already calls shutdown a second time. That second call resets deviceTable again, and resetting a unique_ptr that is already null does nothing, so the later reset needs no guard.